Tests that touch the editing workspace leak state into one another. Hooks, drag engines, modifier-key flags and cached popup menus stay set after a test finishes, so later tests see stale callbacks or a held control/shift key and may pass or fail depending on run order. Every test should begin with the editing workspace in a clean process state, as the filter and colour-panel state already do.

The per-test reset routine, run for each test through the FreshStatePerTest listener, already clears filter editing hosts, the shared colour panel and the chroma-key panel outlets. It does not touch the editing workspace. That workspace keeps process-wide state, most likely statics: the studio hand-back hooks on editViewClass, the load-settings view hook and the video-settings "is view loaded" hook on editScreenTitleBarController, the drag engines on viewLoaderView, the hovered-asset-tag hook on popupMenuControllerTwo, the control and shift pressed flags, and whatever popupMenuClass caches. A test that installs any of these leaves it behind for the next test.

I could have each test clean up after itself, but one missed teardown or one failed assertion that returns early would still leak. Putting the reset in this central routine matches how the other subsystems are handled. It needs the editing headers included. It resets hooks to empty or null, resets the drag engines to an empty set, sets both modifier flags to false through a temporary editViewClass (which only works if that state is static, so I should confirm it), and calls popupMenuClass::clearClass. A test should set a hook or a modifier flag in one case and check that the next case sees it cleared.